When the simulator's calibration tool runs with --when-needed, a calibration folder whose set carries no front-end marker is probably treated like a set written for an older simulator model and simply overwritten. Such a set may have been copied from a real instrument, so its calibration data can be lost without notice. Before the simulator's set is written, the existing "*.cal" files should be kept somewhere nearby and the tool should say where. If they cannot all be kept, nothing should be written and the tool should fail.

Today holdsCalibrationFile only reports whether the folder has at least one entry ending in ".cal". It stops at the first match. simCalibrationSetAge returns Older when the marked model is below kSimFrontEndModel, and the tool answers Older by writing the set again. I expect a missing marker gives a model low enough to land there, so an unmarked set, perhaps a real instrument's, ends up in the same case as a stale simulator set and gets overwritten. I want to keep the tool's answer the same, because scripts/run still needs a working simulator set. The change is to keep the unmarked files first, not to refuse.

To move the files I need their names, so I turn the scan into calibrationFiles, which returns every ".cal" name, and holdsCalibrationFile becomes a check that this list is not empty. simKeepUnmarkedSet does nothing and returns true with an empty `aside` when there are no files or when the marker exists, so marked sets, old or current, keep their present path. Otherwise it creates a new folder inside `dir`, "kept-cal-set", or ".2", ".3" and so on if that name is taken. Only an EEXIST failure goes on to the next name, and the attempts stop below 1000. Because the scan reads only the folder's own entries, files inside that subfolder do not count as a set afterwards. Every name is renamed into the new folder. If one rename fails the function returns false, and the tool calls perror and exits with 1 before writing anything.

The tool's Older case gets its own scope so it can hold `aside`. It prints where the set was kept, or the old "written for front-end model" message when nothing moved. The header comment explains the contract. Tests should check that an unmarked set moves into kept-cal-set, that an existing kept-cal-set leads to ".2", that marked or empty folders leave `aside` empty and return true, and that the tool then writes the new set.